The simulator sources are not laid out consistently. Trailing comments are aligned with extra spaces, brace initialisers are written tight, closing namespace braces carry no label, and long calls wrap differently from file to file. The RideSender header should follow the same formatting as the rest of the code, so that a reviewer sees only real changes and not layout churn.

Today the RideSender header pads its trailing comments with several spaces to line them up. It appears after rideNumber, after the answerReceived signal, and after m_peer, m_next and m_received. It also writes the timeout initialiser tight, as m_timeout{10000}. The other sources are being brought to a single formatter style. That style puts a single space before a trailing comment and spaces inside braced initialisers, so this header has to follow or the next formatting pass will rewrite it again. The fix is to apply the formatter, not to hand-edit selected spots. Aligning comments by hand is what causes the churn in the first place.

No declaration changes. The types, default values, member order, the signals and the comment text all stay the same, including the example "AC BSA 6 12345". So the header's behaviour and ABI should be unaffected. No test is needed beyond a normal build. What is worth pinning down is that running the formatter over the file a second time leaves it unchanged.